While the port is open and frames are being taken, the receiver wakes up every 8 ms just to look at the line. The meter sends a frame only about every 450 ms, so this costs far more wake-ups than it needs. The receiver should look less often and still keep every burst whole. It should also still tell apart bursts that come 40 ms apart, at the price of showing each frame a little later.

Right now heartbeatInterval is 8 and quietTime is 32. The comment justifies the margin this way. The USB-serial bridge can hold chunks of one burst up to 16 ms apart. The receiver bounds each arrival only to its previous event, which is at most 8 ms earlier. So chunks can look 24 ms apart, and 8 ms more covers a late timer. If I simply double the heartbeat to 16, that bound becomes 16 + 16 = 32 ms. Keeping the 8 ms slack, quietTime has to rise to 40. I'll rewrite the comment around the new numbers. Each frame then shows about 40 ms after its last byte. That is still a tenth of the meter's pause, and bursts 40 ms apart are still told apart. The whole cost is that small delay.

The timer in MeterLink changes as well. Today it is a single-shot QTimer that is restarted after every tick. I'll replace it with a periodic heartbeat at heartbeatInterval, plus a separate deadline timer. The deadline timer is re-armed only when the synchroniser's deadline actually changes. This probably needs a deadline() accessor on the synchroniser, which I still need to check. When there is leftover driver input, the 1 ms retry must not cut short a pending deadline. Both timers also have to stop when a port fails and when nextTick() goes negative.

Tests should pin down three things. Chunks up to 32 ms apart stay one burst. A gap longer than quietTime splits bursts. A frame appears about 40 ms after its last byte. Any test built around 8 and 32 needs updating.